Saving one setting today rewrites the whole settings file: keys come out sorted alphabetically, and comments, blank lines, line endings, key spelling and anything else a person typed by hand are lost. Saving should change only the line of the value being saved and leave every other byte alone. New keys should go at the end of their section. A user's hand-edited file should survive the program untouched.

Right now the profile parses the file into a map and re-renders it from scratch on every write. That is why these SettingsStore tests expect keys in alphabetical order: Height before Waist before Weight, Female before Metric. The renderer also normalises everything else, so a file a person edited comes back stripped of comments, CRLF line ends and a BOM. I am replacing the render-everything approach with an update that edits the file text in place. An existing key's line is rewritten where it stands, and a missing key is appended to its section. Tweaking the renderer's ordering would not work, because order alone does not preserve comments or odd bytes.

For this file the effect is that expected contents follow write order. saveWeight, saveWaist, saveHeight gives Weight, Waist, Height. The EachSaveWritesOnlyItsOwnKey case keeps the seeded Waist, Weight, Height, Metric order and appends Female=1. The recalculation tests elsewhere need the same reordering. Writing is probably no longer synchronous, since the profile tests now wait until the write finishes before reading the file. So I need to check that this file's readSettingsFile helper sees the finished file and not a stale one. The tests should pin the exact text, not just the values.